Replacing a dimension with a large metadata load costs far more time and memory than it should. Planning copies the stored model and the file's model whole, then copies every member of the file again while rebuilding descriptions, even when the file's languages line up exactly with the stored ones. The load also needs the stored members in full just to work out which ids to keep. A replace load should produce the same model and the same member ids as now. It should avoid this copying and should need no more than the stored labels and ids for any dimension it replaces.

Today PlanMetadata takes the current model, its ids and the file's model by const reference. It copies the current model and ids into the plan, or copies the file's model in Clear mode. For each dimension the file names, Replace mode calls ReplaceDimension with the file's dimension by const reference. That function builds a hash from the case-folded stored labels to their positions and gets the next free id from the stored ids. It then copies each file member, runs Redescribe on its descriptions, looks up its id, and finally assigns the new members, hierarchy and member lists. With big dimensions that is several full copies, and the stored members have to be present only to supply labels.

I want PlanMetadata to take its models by value so the caller can move them in. Clear mode can then move the file into the plan and size the ids from planned.model rather than from the moved-from file. Replace mode can move each file dimension straight into place with dim = std::move(file), after fixing up descriptions and ids in place on the file's own members. The memberListFile is moved over the same way. Merge stays as it is, still reading the file dimension through a const reference.

For the ids I will let the caller pass prepared stored labels per dimension, as a label index plus the next free id. That lets the load read only labels and ids for a replaced dimension instead of whole members. When nothing is passed, ReplaceDimension builds the same thing from dim.members and ids, so the result does not depend on which path is taken. I will drop the PlacesByLabel lookup in this path and use the LabelIndex Find and Insert calls. The old lookup folded case, so I still need to check that LabelIndex matches labels the same way, or surviving members that differ only in case would get new ids. The check for whether the file names a dimension at all becomes NamesDimension, because the caller probably needs the same test to decide which dimensions to prepare labels for.

Redescribe only has work to do when the file's language positions differ from the stored ones. I will skip it when the mapping is the identity, which IsIdentity checks. Before relying on that, I must confirm that Redescribe on an identity mapping gives back the same list. If it pads descriptions out to the stored language count when the stored model has more languages than the file, skipping it would change the output. Moving the whole dimension also means any field of DimensionModel other than members, hierarchy and member lists now comes from the file, so I need to look at whether such fields exist.

The caller needs updating too. Once a value has been moved into PlanMetadata the caller must not use it again. The metadata load also has to build the per-dimension stored labels inside its write transaction, since that is where the stored state is read.

Tests should check that in Replace mode surviving labels keep their ids and new labels get ids from the next free id upward. The results must be identical with and without prepared labels. Reordered or added languages must still remap descriptions, and matching languages must leave them untouched. Clear mode must number ids 0 to n−1, and the file's member list file must carry over. Case-only label differences deserve their own test.